Today a Visa session always opens a real serial port or TCP socket, chosen from the resource name. Code with no hardware, such as fuzz targets and unit tests, therefore cannot drive the VISA layer with a scripted link, and it cannot exercise the session rules above the transport. I want a way to hand the Visa object a custom link factory, with the system transports staying the default.</reasoning_effort>

Right now viOpen builds the link itself. For a Serial resource it looks the device up in lister_() to get its description and makes a SerialTransport. Otherwise it makes a TcpTransport from host and port. The port lister is already injectable through setPortLister, but the transport is hard-wired, so anything above it can only be tested against real devices. I'll mirror the lister pattern. I'll add a TransportMaker std::function that takes the parsed ResourceName and the description, store it in transportMaker_, and default it to a systemTransport helper that holds today's serial/TCP choice. setTransportMaker resets to that default when given null, the same way setPortLister does. The header needs ResourceName included for the signature.

viOpen still computes the description only for serial names and passes an empty one otherwise. Since a maker may refuse a resource, a null transport has to be handled before open() is called. In that case I set lastOpenError_ and lastFailure_ and return VI_ERROR_RSRC_NFOUND. Tests should check three things: that a custom maker sees the canonical parsed name and the listed description, that returning null gives RSRC_NFOUND with the error text, and that passing null restores the system transports.